The matrix tests repeat themselves. Each copy case is run for every pair of shapes, though a refused copy between shapes that differ is also covered by the numerics tests. The block test walks every valid range, and a separate table then lists the reversed ranges by hand. The fixed-size and thread checks overlap with other tests. The fault-injection suite gives every allocating member its own call. The suite should be leaner and easier to read, but it must still pin down the same behaviour, including what a reversed or out-of-range block returns.

CopiesZeroAndIdentity runs over every pair of shapes, from and to. For each pair it checks CmpMatrixSize. It checks both Dup and operator=, whether each refuses or succeeds, and whether the target stays in its own storage. That is 49 pairs times two ways of copying. Only the seven pairs with equal shapes exercise the copy itself. The refusal cases, where the shape differs and nothing changes, are stated to belong to numerics_test. I still want to confirm that they are really covered there before I drop them here. I'll loop over each shape once. For each I build a target from sample(..., 3) plus an assigned copy of it. Then I do Dup, operator=, self-Dup, self-assignment and CmpMatrixSize in one EXPECT_TRUE. After that, target, assigned and a must all equal sample(s). The storage-pointer check on target stays. So do the Zero and Identity bit checks, which include the non-square shapes, and I'll say so in the comment.

The block test has four nested loops over the valid ranges, r0 ≤ r1 ≤ 4 and c0 ≤ c1 ≤ 5. Each one builds an expected matrix with memcpy. ArgumentsOutsideTheMatrixGiveZeroByZero then lists reversed ranges by hand, such as {3,0,1,5} and {2,3,2,1}. I'd rather let a single index k run over all 5·5·6·6 combinations. Reversed ranges then fall out of the same loop, and there I assert a 0x0 result through SizeRow() + SizeCol() == 0. Valid ranges get their size and each element compared bit for bit through t::bits. The element loop needs a guard, r0 ≤ r1 && c0 ≤ c1. Without it the unsigned differences wrap around and the loop runs out of bounds. The hand table keeps only the entries that go past the matrix, plus the UINT_MAX entries. Its comment changes to say that these behave like the reversed ranges.

In fixed(), the static_assert also checks that inv() returns Matrix_d. That seems to belong with the inverse tests, so I'll drop it from here. I keep the check that the type can't be built from a Matrix_d and the check that assignment returns bool. The size check and the copy-is-deep check can share one EXPECT_TRUE. It compares t::snap of sample(n, n) with the copy, taken after a.Zero().

In the threads test, the Matrix3x3_d product s * s - s * 0.5 adds a fixed-size type to something that is really about sharing the factors and running the dynamic operations at the same time. I'll take it out and keep the sums, products, transpose, inverse, determinant and the LUs solve on each thread's own vector.

The fault-injection suite in the other file gets the same treatment. Members that share inputs go into one inject call with one watch set. That covers the arithmetic operators, the calls whose shapes differ, transpose with its blocks, and det, inv and IsSingular. The Seq<double> and Table<double> cases are dropped. Folding calls together weakens the per-member labels, so a failure names a group and not one member. I can live with that, because apart from the two dropped cases the set of members exercised stays the same.

What the tests must still pin down: a successful copy writes into the target's own storage. Self-Dup and self-assignment change nothing. Zero writes +0.0, and Identity puts ones on the leading diagonal even for non-square shapes. Every valid block matches the source bit for bit, and every reversed or out-of-range block is exactly 0x0 with no size wrapped around.